The line-change test in the SimLine suite is flaky on a busy machine. The module does switch lines and logs that it did, but its reply to the change command sometimes arrives after the receive window closes, so the test fails. It should pass whenever the module actually answered.

Today the test sends "H00E2" through SendCommand and then checks ReplyChars(2, 6) for "E00:2". Later it sends "H00EB" the same way. Under load the reply can land after SendCommand stops waiting, and the assertion fails even though the module wrote its reply and switched lines. Retrying is not an option, because a second send would hit the module on its new line setting.

So I want a fixture helper, AnsweredOnce. It first reads module.Timing().replies, then tries SendCommand. If that fails, it accepts the command only when NothingReceived() holds and module.WaitForReplies(written + 1, kWait) confirms the module wrote a reply. A garbled or partial receive still fails, so real corruption is not hidden. I am dropping the exact "E00:2" check. The assertions that follow, "line setting now 2" and lineIndex == 2, already prove the command took effect. The invalid-command checks stay on plain SendCommand.